The traffic view has no colour for frames whose slot was skipped because the line never went quiet. The short-silence tooltip also always says 1.75 ms as the 3.5-character limit, whatever the line's baud rate. Busy-line frames should get the same warning colour as time-outs, and the tooltip should give the real limit for the line in use, so the user isn't misled.

The poll can now give up on a slot when the line never goes quiet, and it records that as a new LineBusy verdict. verdictColour switches on FrameVerdict and has no branch for it, so these rows would get no defined colour. A skipped slot fails to talk to the slave just as a time-out does, so I'll let LineBusy share the TimeOut case and its pale red. A separate colour would add a distinction the verdict column and the verdict name already make.

The tooltip for a short silence hard-codes "1.75 ms", which only fits one line speed. The model already compares each frame's silence against interFrameMicros, so the text should print that same value, divided by 1000, as its second argument. The message then always matches the test that raised it. A test should check a LineBusy row's background colour, and check that the tooltip's number changes with the line settings.